The command-line test fixture sets up and tears down its own scratch temporary directory, duplicating what the shared end-to-end fixture already does. That copy can drift from the other cases. Command-line tests should use the same working directory setup as every other end-to-end case.

Today CommandLine derives straight from testing::Test. Its SetUp builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset, with its own "morvet-cli-XXXXXX" name, and stores the result in work. Its TearDown removes the directory and ignores errors. The file already pulls in the e2e namespace, and there is a Morvet fixture there that the other end-to-end cases use. It probably does the same scratch-directory work and exposes a work path. I will still confirm that it names the member work and removes the directory afterwards, because the snapshot helper and the tests here rely on that name.

The smallest fix is to make CommandLine an empty subclass of Morvet. That keeps the fixture name, so no TEST_F needs to change. I could have moved the setup code into a helper instead, but it is simpler to inherit the one fixture that already exists. After the change, the temporary directory's name prefix follows Morvet. Nothing in this file should depend on the old "morvet-cli" prefix, but that is worth checking. The existing tests should keep passing unchanged, and that is the evidence that the shared fixture works here.